The PDF page tests no longer fit the printing code. The PDF printer and its destinations are moving off Qt string types. Print outcomes now report their message as a standard string, and a PDF file destination takes a standard-string path. The printer also takes the set of fonts to embed as an explicit constructor argument instead of finding system fonts itself. The tests that print labels, answer sheets and metadata to PDF and compare them with the painter output need to build and keep checking the same things under the new interfaces.

The test builds a PdfPrinter in three places: the page-comparison test, the label-text test and the metadata test. Each one passes the page setup and a PdfFileDestination built from a QString path. The page-comparison test then checks the PrintOutcome and uses qPrintable(outcome.message) as the failure text. Under the new interfaces these calls no longer compile. The destination wants a std::string path, PdfPrinter wants a third argument carrying the fonts it may embed, and outcome.message is a std::string, so qPrintable cannot take it.

The paths stay as QStrings built from the temporary directory. Other parts of the test still use them as QStrings, such as renderPage, pdfText and runTool with pdfinfo. So I convert with toStdString() only where the destination is built, rather than changing the path variables. For the fonts I call systemFonts() from output/system_fonts.h. That is probably what the printer used to do on its own, so the comparison against the painter PDF and the pdftotext checks should behave as before. A hand-built or empty font set would change what gets embedded and could make the rendered pages differ. The failure messages become outcome.message.c_str(), since QVERIFY2 only needs a C string. The QtPdfPrinter branch also returns a PrintOutcome, so its check changes the same way.

One edge case is the non-ASCII text these tests print. toStdString() encodes as UTF-8, and the printer probably expects UTF-8, so the label and title text should arrive unchanged. The temporary path could also contain non-ASCII characters; a UTF-8 std::string carries it, though how the destination opens it still needs a look. The CUPS test, the narrowing test, the Qt printer test, the sheet-room test and the answer-key test need the same kind of adjustment, with std::string in place of QString at the canvas and outcome boundaries.

The tests themselves should keep pinning down what they already check. The vector PDF should render like the painter PDF for each category and sheet count. Every problem label should appear in the extracted text. A three-sheet run should produce a PDF with a non-empty Title in pdfinfo. All of this should now go through the constructor that takes fonts explicitly.